The simulated bench's call log grows without limit. Every logged call is appended and kept until a test clears the log, so a program that runs on the bench for hours keeps using more memory. The log should hold only the most recent calls up to a set capacity, with a default that is generous enough for any test or debugging session. It should count the calls it drops. From the Python control surface, tests need to be able to set and read the capacity and read the dropped count. A bench reset should restore the default.

Right now `log()` builds a whole `Call`, with its name and a vector of converted arguments, and passes it to `append`. `append` takes the shared state mutex and pushes it onto `st.calls`. Nothing ever removes entries except `clear_calls()`. A long-running program on the bench therefore accumulates every call it makes, and it also allocates a fresh argument vector on each one.

I want a bounded ring. It grows up to a capacity and then reuses the oldest slot, so memory stays flat. I'll set the default, `kLogCapacity`, to 100'000 calls, which is large next to what a test makes. I could keep `append(Call&&)` and just overwrite a slot, but that still allocates per call. Instead, `log()` will write into the slot itself. An `EntryWriter` takes the lock in its constructor, gets the next entry from the ring, clears that entry's args while keeping their capacity, and the fold pushes each converted argument in place. Once the ring has filled, a logged call allocates nothing. The cost is that the lock is now held while `to_value` runs for each argument. That seems acceptable, since the fast path is still the single relaxed load in `logging_active()`. Entries store the name as a `const char*`, so callers have to pass literals, and I'll document that.

There are edge cases. With capacity 0 the writer gets a null args pointer, `add` does nothing, and every call counts as dropped. Overwriting the oldest entry bumps `dropped` too. `calls()` has to return the entries oldest first, starting at `oldest` when the ring is full and at 0 otherwise. `set_capacity` keeps the latest `min(capacity, size)` entries in order, adds the rest to the dropped count, and resets `oldest` to 0. `clear_calls` also zeroes the dropped count. The control layer needs to pass through set/get capacity and the dropped count to Python. `reset()` should restore the default capacity so one test's setting doesn't leak into the next.

Tests should pin down several things. After more calls than the capacity, `calls()` returns exactly the latest ones, oldest first, and `dropped()` equals the overflow. Shrinking the capacity keeps the newest entries and counts the rest as dropped. Growing the capacity after wraparound keeps the order. Capacity 0 logs nothing but counts every call. Clearing resets the count. Reset restores the default.